Today slidepress-cli can only run batches: convert decks to documents, or render slide images. Other programs that need a single deck converted on demand must shell out per file and pay for a fresh office every time. We want a long-running conversion service mode. It should listen on a host and port, run a bounded number of conversions at once, queue a few more, and turn away uploads that are too many or too large. It should optionally require callers to present a bearer token and shut down gracefully on SIGTERM. Its conversions must match the batch's own.

The command-line header knows two working modes, Convert and Images, plus Exit for help, version and usage errors. There is nowhere to put the settings of a service. The batch runner builds its TConversionOptions inline in RunDecks. It copies format, paper, compression, layout, slide box, JPEG and searchable-text settings, sets the destination to request.Output and turns on OverlapWriting. If the service builds its own options the same way, the two copies will drift, and a deck converted over the network would differ from one converted in a batch.

So I add a Serve mode and a TServeSettings struct held in TCliRequest. Its defaults are listening on 127.0.0.1:8080, automatic office count (0), a queue of 16 before answering 429, 100 MB uploads before answering 413, an optional token file, and 30 seconds of grace after SIGTERM. I also lift the options-building into ConversionOptionsFor(request), declared here next to ParseCommandLine, and have RunDecks call it. Declaring it in the header means including the conversion header for TConversionOptions.

ConversionOptionsFor keeps OverlapWriting on as the batch had it. Whether that suits a service converting one deck per request still needs a look in the serve code. The parser needs the subcommand and its options, and main needs to dispatch to the serve runner. A test should pin down that ConversionOptionsFor carries every field RunDecks used to set, including SearchableText and Destination. It should also check that parsing `serve` with no options yields exactly these defaults.